Each part of corvane-sim reports failures in its own way. Console commands carry a kind and a message, tokenizing uses its own error type, validate hides a "no plugin: " prefix inside its reason strings, and check-sdk writes its own exit codes and messages. Callers have to decode each form separately. Failures should be described one way throughout, with a kind and a message, so that callers can branch on the kind instead of on text.

Today CommandResult holds a Kind enum (Ok, Error, ExpectationFailed, Reported), a message string and a Status. Reported means a script already printed its own failure, so its message is always empty. runLine checks two enum values before it prints anything. Now that there is a shared Error carrying an ErrorKind and a message, I can replace kind and message with an optional Error. BadInput stands for the old Error kind and ExpectationFailed keeps its meaning. Reported becomes no Error paired with a non-Ok status. I also add the optional include.

I prefer this to keeping a separate Kind enum. With an optional Error, "there is something to print" is simply whether the field is set, and that matches what runLine needs. So runLine prints when the field is set and returns when the status is not Ok. The timeline extension has to check for a BadInput kind specifically, so an expectation failure there still returns true as before. The ok, error, failed and reported helpers keep their names, so other callers probably compile unchanged, though any remaining uses of result.kind still need a look. Tests should pin down four things: error() gives BadInput with Status::Error, failed() gives ExpectationFailed with its status, reported() gives no Error and the status it is passed, and a reported failure is not printed a second time.